In the Tarvex export, a cash-book entry for a church that is not in the register shows as "(0007~0)". That suggests a real number of 0 where none exists. The entry should show "(0007~)", so a missing number is plain to see. It should also match what the send actually checks and refuses.

Right now the export builds its list in `Le_Lancamentos`. It calls `ProcImpLivroCaixa` once for each type "O", "D" and "S", and formats each row through `Linha_Registro`. The send step probably builds its lines elsewhere, so validation and transmission can disagree. The "~0" is probably a missing value that turned into zero. I want `Le_Lancamentos` to return the same month lines the send uses. Then an empty suffix marks a church with no number, and validation can flag the accounts the send would refuse. I prefer that to patching the formatting in `Le_Lancamentos`, which would leave two builders that can drift apart.

One case to keep apart is a church whose stored number really is zero. That still needs a look. The test for a church outside the register should pin the first 53 characters of the single list item to "I 01 " plus "(0007~)" aligned to 48 with "E". It should also check that the entry total stays "1.000,00" and the exit total stays "200,00". Other tests that expect "~0" need updating too.